Previews of bitonal (one-bit black-and-white) pages lose thin strokes when they are shrunk, so fine lines and small text break up or disappear. The preview should keep these strokes visible while still showing a bitonal image, matching what Apply produces.

In previewCopy, RGB32, ARGB32 and Grayscale8 pages are scaled with Qt's smooth transformation. Everything else, including Format_Mono and Format_MonoLSB, goes through effects::resize, and the page is returned unchanged if that fails. For bitonal pages, that reduction probably picks pixels instead of averaging them. So a one-pixel stroke that falls between sampled positions is simply dropped, and a shrunk scan looks patchy.

I'll give the two mono formats their own branch. It converts to Grayscale8, scales smoothly so every source pixel contributes, then converts back to Format_Mono with Qt::ThresholdDither. That keeps the preview bitonal, as the existing comment promises, without dithering noise. I'm not changing effects::resize itself, because Apply may rely on its behaviour. Palette pages stay on the old path, so its comment should now mention only them. A test should shrink a mono page with a thin line and check that the line survives in the preview, and that the result is Format_Mono at the requested size.